The project's modules share one global namespace. The daily-maintenance code, the league packaging and inbound code, the player store and the core helpers all put their functions side by side with nothing to say where each comes from. In league code this is made worse by a blanket `using namespace league_detail`. As a result, names can clash, and when you read a call like `advance_day()` or `data_path()` you cannot tell which module owns it. Each area should live in its own namespace (door, league, players, core), and calls across modules should say which module they use. Behaviour must stay exactly the same.

This file runs the daily maintenance for the door. `daily_maintenance` checks whether INTERBBS.CFG exists to decide whether a league is set up. It then processes inbound packages, advances the day, builds outbound packages, ends the tournament and writes the date file. `daily_maintenance_if_due` takes a lock file, checks `daily_check`, and runs maintenance if it is due or forced. Every call the file makes to core, league or players, including `data_path`, `take_lock_file`, `share_close`, `advance_day`, `maintenance_pending`, `ProcessInboundPackages` and `MakeOutboundPackages`, goes to an unqualified global. That only works because nothing is namespaced.

The other modules are moving into `core`, `league` and `players`, with league's private helpers moving into `league::detail`. Once that happens, these unqualified calls stop resolving. I could add using-directives at the top of each file, but that only brings back the same anonymous pile of names. Instead I'll wrap this file in `namespace door`, which keeps the file's own anonymous-namespace helpers inside it, and qualify every call to another module explicitly. Then each call shows where it comes from. The control flow stays as it is: the order of steps, the rule that keeps the first error code, the -1 when archivers are missing, and the write of the date file after an interrupted maintenance whose day has already advanced.

The batch entry file also has to join `door` and qualify its calls. Whatever calls `daily_maintenance_if_due` and `finish_interrupted_maintenance` from outside `door`, probably a signal or exit handler and `main`, still needs a look. The headers have to declare these functions in the matching namespaces. There is no new logic to test. The check is that everything builds and links without ambiguous names, and that an existing maintenance run still gives the same exit codes and log lines.